The Qt alert test only checks which button number comes back when a button is clicked by its text. It never checks what happens when the user presses Return, so a wrong default button would go unnoticed. It also never checks that ShowMessage puts the headline and the detail text into the box, or that markup in the detail stays literal. The test should cover both default-button cases, the case of a box with one button, and the exact text the user sees.

Right now the test calls AnswerNextAlert before each ShowAlert. That schedules a zero-delay timer which polls every kAlertPollMilliseconds until a modal widget shows up. It then clicks the first child button whose text matches. Once that click is done, nothing is watching. For ShowMessage the test only asserts that no modal widget is left afterwards. Nothing records which texts the box showed, and there is no way to say "press the default button". If the default-button argument were ignored or swapped, every check would still pass.

The helper file now gives a scoped AlertAnswerer that polls for a QMessageBox while the object is alive. It records text() and informativeText() into headlines and details. Given kDefaultButton, which is an empty string, it clicks defaultButton(), as Return would. I'll rewrite the test around it. A small lambda builds one answerer for each call and reuses the same title, text and first button, so each case differs only in the answer, the default index and the second button. Clicking "See My Other Apps" must give 1 and clicking "Ok" must give 2. Taking the default with defaultButton 2 must give 2, and with defaultButton 1 it must give 1. An empty second button with the default taken must give 1, which covers a box with a single button. Because the answerer goes out of scope after each call, one box's timer cannot answer the next box.

For ShowMessage I'll keep one answerer on the default button and check the recorded strings exactly: headlines is just "Error!", and details is "<b>not markup</b>\n" with the trailing newline kept. That pins down where each string goes and that the detail is not changed. It probably also shows it is not treated as rich text, though the match of informativeText alone may not prove that.